Today the VesaNu API interface parses the host REST client's raw result itself. It reads the JSON body and the HTTP status, and it decides from Qt network error codes whether a request never left the machine. So the parsing code depends directly on QNetworkReply, the host logger and the restclient header. That makes it hard to build or test in isolation. I want the parsing to work from a small description of how an exchange ended, so it can be exercised without the host's network stack. Its results must not change: success, unsent, unknown-transaction, error-code and HTTP-error outcomes stay as they are.

Right now getRequestResult takes a RestClient::Result and reads result.json and result.httpStatus directly, and result.completed and result.networkError through a helper. A file-local helper, isUnsent, switches over five QNetworkReply error codes to decide whether an empty answer means nothing was sent. It returns false when the result is marked completed. The HTTP-error rule lives inline: a nonzero status outside 200 to 299 means failure, and 0 means "not reported, let the body decide". That is why this file includes QNetworkReply and the log4qt logger header. The exchange and neverSent paths in the sibling source also build RestClient::Result values only to feed them back into getRequestResult.

I will wrap that knowledge in a small value type, api::ExchangeOutcome. It is built from a RestClient::Result, and an empty one can be default-constructed. It exposes json(), httpCode(), neverLeft() and isHttpError(). The parsing moves into a private parse(const ExchangeOutcome&), and getRequestResult becomes a thin adapter so existing callers keep working. exchange keeps an ExchangeOutcome instead of a raw Result and calls parse. neverSent calls parse on a default outcome. The header only needs a forward declaration. I am not just hiding the QNetworkReply enum in a helper here. The aim is for the parser to stop knowing about the client's struct at all.

The behaviour has to carry over exactly. neverLeft() must return false for a completed result. It must return true only for connection refused, host not found, SSL handshake failure, protocol unknown and protocol invalid operation. isHttpError() must treat status 0 as "no opinion" and flag anything outside 200 to 299. httpCode() still feeds the 404 check for unknownTransaction and the logged status. A default outcome has to produce an empty JSON object, so neverSent still takes the "no data" branch before forcing unsent to true.

The same cleanup reaches further. Config access goes through a configStore() accessor instead of Singleton<Config>. The operation codes become local constants numbered as QNetworkAccessManager::Operation: Get 2, Post 4, Delete 5. The VesaNu init path follows. Tests should build outcomes directly and check the following: neverLeft for each of the five errors, for some other network error, and for a completed result; isHttpError at 0, 199, 200, 299, 300 and 500; a 404 body setting unknownTransaction; and an empty body going down the incorrect-answer path. Parity tests through getRequestResult would confirm nothing changed.